The main window's status bar shows the current file only as a temporary message, so the path disappears whenever something else writes to the status bar. It should stay visible at all times. The window also opens at a size based on the window font rather than the editor's font, so a full query line often doesn't fit.

Right now setCurrentFile calls statusBar()->showMessage(path). That makes the path a temporary message, and any other temporary message replaces it, probably including menu status tips. I'll give the status bar a normal stretching QLabel, m_fileLabel, and have setCurrentFile set its text. I'll use plain text format so a path is never read as rich text. The header needs a QLabel forward declaration and the member, initialised to nullptr. The label has to exist before anything calls setCurrentFile. It is created after createMenus in the constructor, so I need to check that createMenus and whatever runs before it never set a file.

The initial size uses the window's fontMetrics at 70 'M' widths by 36 lines. The editor, though, has its own font. I'll measure with QFontMetrics on Editor->font(): 84 'M' widths leave room for an 80-character query line plus margins, and 30 lines give a screenful.

A test should check two things. The label keeps the path after showMessage is called. The default size follows the editor font.